The drag and redraw benchmarks report only frames per second, which is wall time. On a loaded machine or a shared CI runner that number gets worse even when the program does no more work, so runs cannot be compared. The benchmarks should also report how much processor time the whole process spends per frame. That includes event handling, drawing and the software rasteriser's threads. Separately, when the surface never draws a frame, the benchmark and its set-up spin forever. They should give up after a while and report failure, not hang.

Right now BM_DragFrame and BM_RedrawFrame time each iteration with real time and publish an "fps" rate counter. The header comment says what fps means, and BM_IdleCpu already measures the process's processor time through ProcessCpuSeconds. The drag and redraw benchmarks never use that helper. Their only figure is wall-clock based, so scheduler contention on a busy machine inflates it. CPU time is what I actually want to track when I compare rendering cost across changes.

I'll take ProcessCpuSeconds once before each timing loop and once after, then divide the difference by the number of frames and report that in milliseconds as "cpu_ms_per_frame". Process CPU time rather than thread CPU time is deliberate. The software rasteriser runs on worker threads, so thread time would miss most of the work. Using state.PauseTiming or a manual timer would still measure wall time, so it isn't an option. In BM_DragFrame I have a frames counter, and I guard against zero frames by reporting 0. In BM_RedrawFrame I use state.iterations() with a floor of 1 via std::max, which needs <algorithm>. In BM_DragFrame, the second reading comes right after the loop and before the button release and its processEvents, so the release isn't charged to the frames.

The second issue is WaitForFrame. It loops on processEvents until FramesDrawn changes. If the surface cannot draw, for example because the device failed, the loop never ends. World's constructor calls it for the first frame before it checks DeviceError, so a broken device hangs the whole run instead of printing the "set-up failed" message. I'll make WaitForFrame return bool and bound it with a QElapsedTimer at 30 s. That is generous for loading and uploading every preview on the first frame, and still finite.

The constructor will fold that result into ok alongside placed == kPhotos and the DeviceError check. When the wait fails, the existing stderr message then fires. In the two benchmark loops a false return calls state.SkipWithError("no frame") and breaks out of the loop, which google benchmark permits after SkipWithError. The counters are still set after the break. With frames possibly zero the guards matter, though a skipped benchmark's counters are mostly moot. Other callers of WaitForFrame, if any elsewhere in the file, probably need a look so they don't silently ignore the result.

I'll extend the file's header comment to define cpu_ms_per_frame and why it resists machine load. I'll also add the <QElapsedTimer> include. I am not changing the benchmark registration (real time, MinTime 5.0) or the fps and moved_x counters.

Checks that matter: on a healthy run both benchmarks report a positive cpu_ms_per_frame alongside fps. It should be roughly stable when an unrelated load runs concurrently, while fps drops. With a surface that never draws, set-up should print the failure after about 30 s and the benchmarks should be skipped with an error rather than hang. A drag that runs normally should still report moved_x as before.